The GUI test driver for input forms still refers to the old MFC-style form class and header. The forms now live under a new directory with Qt-style names. The driver has to follow that rename so the GUI tests build again and can keep driving forms through it.

FormDriver's header includes "CInputDlg.h". Its constructor takes a CInputDlg&, and it keeps a public CInputDlg& form member that tests use to reach the controls. The form base class has been renamed to velmora::InputForm and moved under forms/, so this header no longer compiles. It is a mechanical rename. I am not adding an alias back to CInputDlg, because that would keep the old name alive in the test tree, which the rest of the move is trying to retire. The interface keeps its shape: Type, TabWalk and the Close enum stay the same. Only the type changes.

The matching .cpp needs the same treatment. It casts to InputForm in RunForm and uses DescriptionEdit from forms/ in place of CDescriptionEdit. The end-to-end test, which casts modals to InputForm, has to follow as well. The FormDriver header also has to resolve InputForm by name inside velmora::test. That probably works through the enclosing velmora namespace, but I should check it. No new test is needed. The existing GUI tests passing unchanged is the check that the rename kept behaviour.